On Windows the program has no way to show desktop notifications, so events like "time is up" or "in 1 minute" give no message outside the window. It should show them as balloons where the desktop has a notification area, and quietly do nothing where it does not.

This header already declares QtTrayIcon, which wraps a QSystemTrayIcon for the persistent tray icon. There is now a Notifications interface with a single notify(summary, body) method, and the facilities struct has a slot for it. Linux gets a D-Bus implementation, but the Windows facilities have nothing to fill it with. I'll add a TrayNotifications class next to QtTrayIcon that owns its own QSystemTrayIcon. I won't reuse the tray icon's instance, because that icon may not be shown at all, and notifications shouldn't depend on it. The class derives from QObject so it can parent the icon and connect messageClicked to hide. That way the extra icon goes away once a balloon is clicked, though it stays if the balloon times out or is dismissed without a click.

There are edge cases. If isSystemTrayAvailable() or supportsMessages() is false, notify returns without doing anything. The icon is created lazily on the first call and reused after that. The Windows addSystemFacilities function has to install the new class. For a test, calling notify where there is no notification area should be harmless, the same as the existing QtTrayIcon test.